The window's capture writes its lines on the event loop, so a flood's capture slows the window. It should write from its own thread instead. The window-level test that a failed write stops only the capture, not the session, must keep working once the failure arrives later.

Right now the WriteFailureStopsTheCaptureNotTheSession test lowers RLIMIT_FSIZE and advances the loop by 250ms. It restores the limit and the SIGXFSZ handler straight away, then expects form->capturing() to be false. That only works because the write happens on the loop, inside that advance. When the capture's lines are written by a writer thread, the failed write happens whenever that thread gets to the batch. The failure then reaches the window through the watched wake fd. If I restore the limit first, the thread's write may succeed and the capture never stops.

So the test has to keep the small limit in place until the capture itself has failed. I'll wait with loop.runUntil until form->capturing() turns false, with a 10s bound, and only then restore the limit and the signal handler. The old immediate check on capturing() goes, because the wait now covers it. The later checks stay as they are: processPending, a single error box. They still pin down that the operator is told once and that the session carries on.